Files whose names are not valid UTF-8 show up in listings, but existence checks and media playback still go through Qt's decoded paths and fail on them. We also want to know whether a path is read-only for the current user, in the same way a file manager shows it.

Today StatPath reports only folder or regular file, size and last write time. FileExistsSafe and DirectoryExistsSafe still ask QFileInfo, and TMMDisplay2 builds its source with QUrl::fromLocalFile. These paths decode the name as UTF-8, so a byte-string name that does not decode cannot be found or played. I route the existence checks through StatPath, which works on the raw bytes. A file now counts as any status that is not a folder, which probably covers what isFileEntry accepted, though I still need to check that. The player gets the header's LocalFileUrl. While I have stat in hand, I add a read-only flag to PathStatus so callers do not need a second QFileInfo query.

I put the mode test in its own function, IsReadOnlyMode, taking the uid and gid as parameters so tests can vary them. StatPath passes geteuid and getegid. Only one class of bits decides. Root, or the file's owner, gets the owner write bit, because a file manager shows root against the owner bit even though root can write anything. A user in the file's group gets the group bit, and anyone else gets the other bit. Supplementary groups are ignored, which is a known simplification. The header needs sys/types.h for uid_t and a forward declaration of struct stat. Tests should cover a root caller with the owner bit cleared, an owner with only the group bit set, a group match, the fallback to other, and an existence check on a name with invalid UTF-8 bytes.